The main window class has grown into one large object that hands out everything directly: the Save action, the switch panel, the caret line/column label, the enter flag, the insertion helpers and tiling. Tests and other callers reach into it for all of these, so nothing tells which part of the window owns which piece. I want the window divided into clear areas (menus and actions, the set of open documents, editing state, and the status bar) and callers to reach each piece through the area that owns it. Behaviour seen by users should not change.

Right now the main window answers every question itself. A test checks `s.main->msave()->isEnabled()` after a new, open or save, checks `switchpanel()->isVisible()` after refusing a duplicate open, and other suites call `enterFlag()`, `insertions()`, `insertionSlots()`, `linecol()`, `Tiled()` and `action(name)` on the same object. Flat access like this couples every caller to the window's whole surface. It also hides the fact that the Save action belongs with the menu table, the switch panel and tiling with document management, the enter flag and insertion helpers with editing, and the line/column label with the status bar.

I am splitting the window into owned parts and making the window hand out only those parts. The code itself suggests another route: keep the old forwarding methods on the window next to the new parts. I don't want that, because two ways in would let the monolith grow back. So every caller moves to the part. In this file that means the four Save-enabled checks go through `menus().msave()` and the switch-panel check goes through `documents().switchpanel()`. The expectations stay exactly as they are. That matters, because these tests are the proof that the split changed no behaviour: Save is disabled after a new document, an open, or a successful Save As, and stays enabled after a refused write, and no switch panel appears when the same file or a non-text file is opened.

The other test suites need the same treatment, for example `workspace().enterFlag()`, `status().linecol()`, `documents().Tiled()` and `menus().action(...)`. Any production code that calls the old accessors also still needs a look. One related spot needs care. When Exit runs, the documents are probably now asked together and not closed one at a time, so a Cancel during Exit should leave every document open. That case's expected count has to match whatever the close logic ends up doing.